Comparing, copying between, and patching two rosters can show a player differently from how the roster grid shows it. Merely comparing can also open an editor for a player nobody has touched. Every view should show the same values, including pending edits, without side effects.

Today RosterGridModel::shown builds its cached row itself. With pending edits it starts from showEveryField of the editor's working record, takes the editor's sheet as shown, and stores the sheet under its statisticsFormat. Without them it shows the slot table's copy. The comparison code keeps its own copy of this logic, shownPlayer. That version goes through document.player(slot), which probably creates a pending editor for a slot that had none. It falls back to the table only when a ShowError is thrown, and it clears failures. So the two can drift apart, and a read-only comparison needs non-const documents.

I'll move the grid's logic into RosterDocument as a const shownWithEdits that checks hasPending and never shows a player it hasn't shown before. The grid's shown() will just call it and cache the result. shownPlayer goes away, and differingFields, copiedValues, editsShowing, uncarriedDifferences and the patch writers call the document instead. The failures list is no longer cleared, so a field that can't be shown stays null and named. copiedValues still calls player() on purpose so that a player that fails to load is refused.

Tests should pin down three things. Comparing an untouched slot leaves it without pending edits. Grid and comparison agree for an edited slot whose sheet format differs from the others. A field that can't be shown comes back null.